The quote load benchmark reports server memory at only two points: after the first tenth of exchanges and at the end. A growth figure built from two samples cannot tell a steady leak from a one-time jump or a plateau. The report should show resident memory sampled at regular intervals across the whole run, so trends are visible. Very small runs, with fewer than ten exchanges, should also get an early sample instead of none.

Right now QuoteLoad sets early_mark to total / 10 and reads ResidentKb(server) once, when result.exchanges equals that mark. rss_end_kb is filled in elsewhere, probably after the loop. When total is under 10, early_mark is 0. The exchange count is incremented before the comparison, so it is never 0 at that point, the early sample never fires, and rss_early_kb stays at -1. The printed growth is therefore just two numbers subtracted, and it says nothing about the shape of memory use over the run.

I plan to sample at every multiple of early_mark and store (exchanges, KiB) pairs in a new vector on QuoteResult. The first sample still sets rss_early_kb, so the existing summary line and its growth figure stay as they are. Clamping early_mark to at least 1 makes the modulo well defined and ensures small runs still get samples. Reusing early_mark as the interval keeps the sample count near ten and avoids a new knob. Reading /proc on every exchange would disturb the latencies being measured, so I do not want that. The sample is taken inside the completion path, so its cost falls inside the timed loop, but only about ten times per run.

The report gains one line listing the resident values in order. The exchange counts are stored but not printed, and the interval is implied. Each run should produce roughly total / early_mark entries that rise monotonically in exchange count. With tiny totals, every exchange is sampled.